The generator writes every picture, model and the song into the data folder, but it does not write the show's timeline for the web page. The timeline should land in the same output folder on every normal run and come out byte-identical each time. That way the web page stays in step with the generated data.

Today main parses options and takes the --show-sheet branch if asked. Otherwise it runs the three generation steps in order, logging each as "[n/3]", and returns 1 if any step's run(out) fails. It then reports where the data was written. Nothing writes a timeline, so the web page has no file from this tool to read. I'll add a writer in its own header that takes the full output path. I call it after the loop, joining out with "timeline.json" through std::filesystem::path so the separator is right. I won't make it a fourth step in the list, because that would break the hard-coded "/3" count and mix a web-page artifact with the gfx/sfx steps.

If the write fails, main returns 1, just like a failed step. The header comment needs a line about the new output. The writer probably has to build the JSON in a fixed order so the "same bytes on every run" promise holds. A test should run the generator twice and check that timeline.json exists at the top of the output folder with identical bytes both times.